Python users have no way to drive a three-level neutral-point-clamped inverter leg from the schedule helpers. Today they would have to hand-write a switch schedule for its four devices. Please expose a ready-made level-shifted sine-PWM schedule for one NPC leg to Python, as `make_npc_leg_spwm_fn`. It should include dead time and never short half of the DC link, and three legs should combine into a full inverter.

The C++ side now has `sources::make_npc_leg_spwm_fn`. It compares M·sin(2π·f_mod·t + φ_mod) against an upper carrier on [0, 1] for the s1/s3 pair and a lower carrier on [-1, 0] for the s2/s4 pair. A saturated pair keeps one device on for the whole period, with no dead time. The Python bindings don't reach it yet. I'll add a `register_more_schedules` function beside `register_control` and wrap the result with `wrap_schedule`, which is probably how the other schedule bindings are exposed too. Keeping it in its own function leaves the existing registrations untouched. The module init still has to call the new function, and that needs a check in the other bindings file. The binding takes `Index` for the device indices and the switch count, while the C++ signature uses std::uint64_t. I believe that converts fine, but I should confirm.

Keyword names must match the C++ parameters. `carrier_phase` and `modulation_phase` default to 0.0, as they do in C++. `dead_time` stays required. The docstring explains which device belongs to which carrier pair and points to make_combined_switch_fn for three-phase use. The C++ tests already pin the duty fractions and that no half of the link is ever shorted. A Python test should at least check the defaults and that the indices map to the right mask bits.